The uncaught-exception report in runSorven goes straight to stderr with fprintf. The rest of the program's error output is moving to one shared path that tests can capture. Route this report through that path too, so tests can check what a crash prints, and keep the text the same.

Today both catch handlers in runSorven build "Uncaught exception: " plus the message. Each converts it with cp932ToUtf8, prints it with std::fprintf(stderr, "%s\n", ...), then shows the message box and sets status to 1. Elsewhere, QZLError and MessageBoxA are switching to writeStandardError. The platform version does fwrite plus fflush on stderr. The recorder version appends the text to its standardError state, so tests can read it back through standardError(). If these two handlers keep calling fprintf directly, their output bypasses the recorder and stays invisible to tests. It also skips the explicit flush.

writeStandardError adds no line end, so I append "\n" myself and the bytes match what fprintf wrote. I considered a helper that adds the newline, but the declaration says the text goes "as it stands", so I keep the call plain. A test should throw from inside runSorven and check that the recorded standard error equals "Uncaught exception: <message>\n" exactly once. It should check both the QZL exception path and the std::exception path, and that the box still appears and the status is 1. I should also look for any other direct stderr writes left in the project.